A collection of embeddings whose texts are all empty still pays 2 bytes per document for document lengths, because the length table gets an entry for every id ever added, even when every length is zero. Lengths past the last document with terms should take no memory. Readers must still see every added id as covered with length 0, stored snapshots must still list one length per id, and scoring and equality must behave exactly as before. This matters for large embedding-only collections, where the table is pure waste.

Today DocLengths ties its size to packed_: set() resizes the packed array up to any doc_id it sees, even for length 0, and assign() resizes to the full span. So size(), operator[], copy_to and operator== all assume one packed entry per id. To drop the trailing zeros I need to separate "ids covered" from "entries stored". I'll add a size_ counter and keep packed_ only up to the last nonzero length. set() always bumps size_, but returns early without resizing when the id lies past packed_ and the length is 0. assign() trims trailing zeros before resizing. I'm not trying to shrink packed_ when a later set() zeroes out its tail entry. That path is rare, and equality has to cope with it anyway.

Readers then need to handle ids past packed_. operator[] returns 0 there. copy_to copies the stored prefix, possibly none of it when first is already past packed_, and zero-fills the rest of out. operator== compares size_ and overflow_, compares the common prefix of packed_, and requires any longer tail to be all zeros, because set() can leave such zeros behind. The scoring loop in accumulate_scores reads raw packed() and bounds itself by the length count. That bound must become packed_size(), exposed as a new accessor, or it would read past the data. Other users of packed() probably need the same check.

Tests should pin several things. All-zero sets should give full size() but packed_size() 0 and memory_bytes() 0. The object should equal both the zero vector and an assigned DocLengths. A nonzero length and an overflow length after a zero run should land at the right ids. copy_to across the stored end should fill zeros. Equality should fail when sizes differ. The InvertedIndex memory estimate for an empty trailing document also changes and needs updating.